The review screenshots of the main window only ever show a short title ("Massive Attack - Teardrop") and a short status ("BBC Radio 3"). Now that the display's title and status lines can hold two lines of wrapped text, nobody can see from the screenshots how that wrapping looks. Long real titles, the catalogue's longest station name, and a playback failure's error text should all appear at 100 % and at 200 %. Station Info should also be captured for the station with the longest name. That way the wrapping and truncation can be checked by eye on a real X server.

Right now the screenshot test sets TntLabel2 and TntLabel3 to short strings that fit on one line. It grabs the whole catalogue, a filtered view, Favorites, Station Info, and a 200 % render of the catalogue. The title and status labels can now wrap over two lines, so none of these images show the case that needs review. The reviewer would only ever see single-line text.

For the status line I want real data rather than a made-up string. I can walk session.Catalogue(), split each line with SplitStationLine, and keep the index whose first field (the name) is longest. That makes the image show what the directory actually contains. To guard against a catalogue that no longer has such an extreme entry, I assert the name is over 300 characters. Otherwise the screenshot would quietly stop showing truncation. For the title I pick a long but realistic one, the Godspeed You! Black Emperor track with its album in parentheses. I assert that both labels report exactly two ShownLines(). If the wrapping logic or the fonts change, the test then fails loudly instead of producing a misleading picture. The unit tests in the main-window suite check the wrapping rules themselves, including the ellipsis and the ink bounds. Here I only need the precondition that makes the image worth looking at.

The failure case matters because error text is long prose and has to break between words. I take the text from AudioErrorText(engine::BASS_ERROR_NONET), not a literal, so the image follows whatever wording the engine setup produces. That needs playback/audio_engine_setup.h. I also set the display the way a failed attempt leaves it. The status reads "not playing", the play switch goes back to Idle, and the meter knob goes to 0. I save it both as a screen grab and as a 200 % render into the existing doubled image. That image is already sized and has its device pixel ratio set from the catalogue shot, so I can paint over it again.

This has to happen before the narrowed/recording section, because that section changes switch states and the filter. It has to happen after the catalogue-200 render so that render keeps the playing display. Timer1 is already stopped, so nothing resets the labels between the set and the grab.

For Station Info, after the existing centred grab I call form4.FillFrom with the longest station's split line and assert it succeeds. Then I grab it at 100 %. For 200 % I render into a separate QImage, info200, at twice form4's size with a device pixel ratio of 2.0, since doubled is the main window's size. All of this must come before form4.hide().

The file's header comment should say that the title and status lines now hold wrapping texts at both scales, so whoever reads the folder knows what the extra PNGs are. The new outputs are main-failure, main-failure-200, station-info-long and station-info-long-200. They are review artifacts, checked only by their save succeeding, by FillFrom succeeding, and by the name-length and line-count preconditions.